When a bench-local bounded stream goes out of scope while a component is still blocked waiting for room to write to it, the program does not end cleanly. It should stop the waiting writer, report it on stderr by the stream's name, exit with status 0, and report no hang.

Today a writer blocked on a full `qrn::stream_out<int, qrn::buffer<1>>` waits for a reader to free a slot. If the stream is a local of the bench and its scope closes while the writer waits, nothing wakes the writer in any useful way. It probably keeps waiting on a destroyed object, or the run ends in a hang report. I want destroying the stream to stop its waiting writer and leave a message on stderr that names the stream, here `lane_of_main`. The bench then goes on and prints its own line. Letting the writer wait on a dead stream, or having the hang detector fire, would both be wrong. The writer can never make progress, and the user needs to see which stream caused it.

To exercise this I add a `local` scenario to the depth program. It is selected with the `local` argument, and the usage message is updated to list it. In the scenario, `filler` writes into a one-slot lane that is a block-scoped local. `__qrn_hls_component_run_all(filler)` returns once `filler` is waiting for room, and then the block ends. The test pins four things: exit status 0, the exact stdout "destroyed while its writer waited\n", stderr containing `lane_of_main`, and stderr not containing "qrn: hang". The stream's destructor still needs a look to find out how it signals a parked writer to stop.